ZL-series printers need to be sent the ESC _ command (bytes 0x1B 0x5F). After receiving it the printer has to be given time before anything else is sent. Today the driver cannot send this command and then pause for the printer. That needs to work, and a test should check it.

Right now BasePrinterZL has no way to issue ESC _, so the only option is for callers to write the two bytes by hand and then sleep on their own, and nothing makes them wait. I'll add a small member, SendEscUnderscore, next to the other BasePrinter code. It sends the fixed two-byte sequence through the existing Send and then calls transport::WaitMs for 1250 ms. Using WaitMs instead of a plain sleep keeps the wait on the transport clock, so the fixture's fake clock can measure it and the test doesn't actually block. The implementation file has to include core/printer_zl.h.

In the test I open a MORVANE_MODEL_ZL31 and dynamic_cast it to BasePrinterZL, asserting the cast isn't null. Then I check that exactly 0x1B 0x5F lands on the line. I also check that clock.slept() goes up by 1250. I compare against a baseline instead of the absolute value because opening the printer may already have slept.